The GUI main loop ignores several parts the rest of the toolkit now depends on. Values written to the data pool never reach the objects bound to them. The loop can sit idle while such changes are still waiting. The resource manager is never shut down and its prefetching never runs. The profiler sees no loop phases. The application also has no way to ask the GUI root to load a dialog file. Each loop pass should deliver pending data pool changes and keep drawing even if that delivery fails. Shutdown should tear everything down in order. Loading a dialog should return the new tree, or null and an error log line when the file cannot be loaded.

Today `CGUI::RunOnce` waits for an input event, runs the timer, command and event stages each inside its own try/catch, redraws through the gfx wrapper, and computes the next idle time. `GetIdleTime` takes the smallest wait that the timer, command handler and event sources report. `Init` and the destructor know nothing about the data pool. The destructor de-initialises the gfx wrapper, the resource file handler and the file system wrapper, but not the resource manager. Nothing calls the profiler, and the class has no way to load a dialog.

The data pool gets `Init` in `Init` and `DeInit` in the destructor. I put the deinit after the file system wrapper goes down and before `DeleteInstances`, so no component is deleted while the pool may still point at it. The resource manager's `DeInit` goes between the gfx wrapper and the resource file handler, guarded by `HasResourceManager` like the others. In `RunOnce` I call `GetResourceManager()` without that guard for `PrefetchNow` after the redraw. The getter probably creates the manager on demand, but that still needs a look.

Notifications are delivered in their own try block between the earlier stages and the redraw. On failure the log line reads "CGUI::RunOnce: Caught an exception during DataPool processing." and the pass continues. A single guard around both delivery and drawing would be simpler. But then an object throwing from `SetValue` would also cost the frame, and the other stages already set the pattern of one guard per stage. Delivering before the redraw means a value set during the pass shows up in the same frame. `GetIdleTime` returns 0 first thing whenever `GetNumberOfPendingNotifications` is non-zero, so a pending change never waits behind a long timer interval.

The profiler gets `BeginLoop` before the blocking `GetEvent`, `BeginProcess` once the event is in hand, and `EndLoop` just before returning. That way waiting time and processing time can be told apart.

`LoadDialog` sets `bUseSnapshot` to false and leaves the plane ID untouched. It picks an XML or binary stream reader from the factory manager's `GetDefaultStreamingMode`, then asks the factory manager to `LoadDialogFromFile`. Any exception is logged as "could not load dialog '<name>'.\n" with null returned. The reader is deleted on both paths, and it probably removes itself from the manager's reader stack when destroyed. Handing the name straight to the factory manager without a reader would be shorter. But the factory manager probably reads through whatever reader is current, so one has to exist for the duration of the load.

In the same step, `CGUICommand::ReadFromStream` stops skipping nested records. It loads each through the factory manager's `LoadCommandFromStream` and adds it only when a command comes back, since class ID 0 gives none. Writing goes through the writer's `WriteCommandToFile`. Tests should pin these behaviours:
- Two sets to one pool entry give a single `SetValue` carrying the last value.
- The idle time is 0 while a notification is pending and back to 1000 after the pass.
- A throwing `SetValue` produces exactly one DataPool error line and the pass still draws.
- Loading an unknown dialog gives null, turns `bUseSnapshot` false, keeps the plane ID at 3, logs once, and leaves the reader stack absent or empty.